When a discovery report is written with -d to a path that is a symbolic link, the link should survive. Its target should be replaced in place, in the target's own directory. People who point a stable name at a report elsewhere lose that link today, and that setup needs to keep working across runs.

Today save_document_atomically serializes the document, writes a temporary file beside the given path, and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the real report it pointed at goes stale. I'll resolve the link chain first and then do the temp-and-rename in the directory of the final target, so the rename stays on that file's file system. A relative target has to be resolved from its link's directory, not from the working directory. I'll cap the number of hops and report ELOOP when a chain runs too long. Resolving by hand with read_symlink, rather than calling canonical, works even when the target doesn't exist yet.

While I'm in here, the rename isn't durable until its directory is fsynced, so I'll open the directory and fsync it, treating "." as the directory for a bare filename, and return an error if that fails. The existing test should then create link.xml pointing to reports/fleet.xml and run with -d link.xml. It should check that link.xml is still a symlink, that fleet.xml holds the new version, and that the mode is unchanged. It should also check that the reports directory contains only .keep and fleet.xml, with no stray temporary files.